On the agents card, several buttons on the tabs are always greyed out. These are deleting an aid, loan or repayment row, every cooperative button (the sale, deleting a sale, a cooperative repayment and deleting one), and the three pending-file buttons (new, open, delete). The only way to do these operations is outside the card. Double-clicking a pending file only selects it. These buttons should work from the card, and a double click on a file should open it. The card should then show fresh balances afterwards. A loan repayment should also credit the loan's own article back.

Right now `Activer_operations` hard-disables three groups of buttons: `Image2` entries 1 to 3, `Coop` entries 1 to 4 and `Image5` entries 0 to 2. The comment says they come with their own procedures on the card, but nothing is wired to them. `Disposer_boutons` attaches no `Click` to `Image2`, `Coop` or `Image5`. `Grid4.DblClick` only calls `Ligne_cliquee`. So the user can see the deletions, the cooperative operations and the pending-file editor, but cannot use them.

I want the card itself to write no rows. Deleting an aid or loan, cancelling a repayment, selling to an agent through the cooperative and its repayments all go through the services in loans/operations and coop/ventes. Those services check amounts, dates, credits and dependent rows and return a refusal reason. The card calls them and then runs `Rafraichir_onglets`. The handlers are `Supprimer_depense`, `Supprimer_remboursement`, `Nouvel_achat`, `Supprimer_achat`, the cooperative repayment functions, and `Nouveau_dossier`, `Ouvrir_dossier` and `Supprimer_instance`. `Image2` entry 3 is the repayment row and entries 1 and 2 are expense natures, so the click passes the index on as the nature. The cooperative repayment and the pending file each get a panel over the card, `SSPanel7` and `SSPanel2`. These need their own layout routines, called from the constructor before `Relier_saisie` so their inputs get bound too.

The enabling rules change. Most buttons can stay live, because each handler checks its own selection and the service refuses bad cases. Two of them depend on windows that may not be registered. The sale needs the product-line dialog "MVM_PR2", and choosing a file's nature needs the article picker "Q_Art". Both are gated with `forms::Fenetre_disponible`, in the same way "Remb" already gates `Image4(3)`.

A double click on `Grid4` should open the file, but only when the selected row is a real one. I guard with `Ligne_instance >= 0 && Ligne_instance < Nombre_instances`, so a click on an empty row opens nothing. The repayment dialog also needs to know which article gets its credit back. So `Nouveau_remboursement` fills in `Pret_a_rembourser` instead of `Pret_courant`, and looks up `Num_Article` for that loan in `Depenses`. It sets `Article_courant` to -1 when the row is missing or the field is null. The Remb dialog probably has to be renamed to match these fields, which still needs a look.

Tests should check the following. Each formerly dead button reaches its service and refreshes the tabs. "MVM_PR2" and "Q_Art" being absent leaves `Coop(1)` and `Image6(1)` disabled. A double click on an empty file row does nothing. A repayment on a loan whose article is null gets -1, and one whose article is set gets that article's number.